The generated board picture, built from a 3×3 arrangement of ground tiles, shows the tiles' translucent trim over an empty, fully transparent background. In the game that trim sits over the battlefield's dark clear colour. The picture should match how the ground looks in play.

Compose sizes the output to n×n, fills the RGBA floats with zeros, and then paints each of the nine terrain tiles from TerrainGrid_PaintTile on top. The ground tiles are not fully opaque: their trim is translucent and depends on the game drawing it over a dark backdrop. Starting from transparent zeros leaves those pixels partly see-through, or tinted wrong once resampled or saved, so the picture drifts from what the player sees.

The fix is to put an opaque base under the tiles before they go down. I'll add a named constant for the battlefield clear colour, {14, 20, 28, 255}, and composite it into every pixel with the existing Over helper. That keeps the same blending path the tiles use. Using a constant and not a bare literal keeps the value in one place. It probably needs checking that it matches the game's actual clear colour. A test should check that a pixel under translucent trim comes out fully opaque and blended with that backdrop.